When I choose Rescan from the bank edit menu and save the unsaved edits first, the rescan's message replaces the save's outcome. I lose the confirmation that the bank was written. Both outcomes should stay visible after the rescan: the save result on line 1 and the rescan result on line 2.

Today showStatusText takes a single text and splits it across the two display lines with splitStatusText. Line 1 gets the head and line 2 gets the overflow. There is no way to put two separate messages on the two lines. So when the save is followed by the rescan, the rescanned text overwrites the save's wording. I want a sibling of showStatusText that takes two strings and sets mStatusText and mStatusDetail directly. It works under the same mDisplayTextLock and updates mMessageLine and the second display control the same way showStatusText probably does. Each line should be cut with statusLinesOf, using mStatusLineChars, clamped to at least zero.

A width of 0 has to leave text whole. fitted needs an explicit check for 0, or bytesOf would cut the text to nothing. The caller, rescanFolders, reads the status text before refreshFolders and shows both lines only after a successful save. Tests should cover statusLinesOf at a wide width and at a width that cuts the first line.